A PNG whose zTXt chunk claims a length of about 1.4 GB can still make the loader reserve and request that whole amount. When the caller sets the image to ignore read warnings, libpng's "chunk too large" warning is accepted, a buffer of the claimed size is taken, and the stream is asked for all of it in one read. Text chunks should be skipped unread in small, bounded pieces whatever the warning setting. Real text chunks must still load, and the false length should only end in "PNG: Read Error". The regression test must cover the warnings-ignored case.

The current test, PngTextChunkLengthIsNeverAllocated, builds a tiny PNG with a lying zTXt chunk and checks only that LoadOutcome returns "PNG: Read Error" under the default warning action. Outside ASAN it also runs the load in a memory-limited process. Neither check covers the path I care about. With ReadWarningAction set to pgwaIgnore, the too-large warning is acknowledged and loading goes on. The allocation and the single huge read then happen before the data runs out. The small-memory check is skipped under ASAN, and it only notices the problem indirectly, through allocation failure.

So in the loader, skipping a text chunk has to read and drop its bytes in fixed-size pieces rather than trust the chunk length. That needs a look in the PNG codec: the skip must not depend on the warning action, and a short read must still end up as "PNG: Read Error".

For the test, measuring the request size directly is more reliable than memory pressure. I'll subclass TMemoryStream as TReadSizeLog, inheriting its constructors and overriding Read to record the largest count asked for, then forward to the base. This depends on Read being virtual in TMemoryStream, which I still need to confirm. I load through LoadFromStreamExt(lying, "png", 0) with warnings ignored and catch the message using codectest::MessageOf<EPixelGraphic>. That needs the codec_test_support header, plus <algorithm> for std::max. The ASAN-guarded small-memory assertion goes away because the read-size bound covers it, and it works under sanitizers too. If LoadOutcomeInSmallMemory ends up unused after this, it may need removing; it is probably still used by other tests.

The test should pin down three things. The file with a real text chunk still loads, and pixel (0,0) is 0x808080. The lying file fails with exactly "PNG: Read Error" even with warnings ignored. No single read asks for more than 64 * 1024 bytes. The rest of the tiny PNG is probably far below that bound, so the limit only catches the text-chunk path.